When salvaging a damaged or shifted archive, the central directory's position only helps locate the data if the end record holds real 32-bit values. Archives that use ZIP64, where those fields hold the 0xFFFFFFFF marker, get no shift estimate from the directory at all. A directory crafted or corrupted to hold huge numbers of records for empty or tiny entries, or many records sharing one name, can also make salvage reread the input again and again with little bound. ZIP64 archives should be placed as well as ordinary ones, and such directories should stay bounded in cost.

Today `ShiftsOf` loads the directory size and offset as 32-bit values from the end record. It adds a shift only if neither is `kZip64Marker` and `names.endRecord >= size`, taking the shift as `endRecord - size - offset`. When the end record defers to ZIP64, this estimate is dropped and only the lowest-local-offset estimate remains. I want to read the ZIP64 end record when a marker appears. The locator points to it by an offset from the archive's start, but that offset is exactly what a shift corrupts, so I find it by position instead. It should stand right before the 20-byte locator, which stands right before the end record, assuming the usual 56 bytes with no extensible data. I read 56 bytes at `endRecord - 76`, check the 0x06064B50 signature, and take the 64-bit size at +40 and offset at +48. The directory then ends where the ZIP64 record begins, not at the end record.

The values are now 64-bit, so the guard has to change too. I require `size < directoryEnd` and `offset < s.run.inputSize`, which also keeps the int64 arithmetic in range. If `endRecord` is below 76, the read comes up short, or the signature does not match, I fall back to the 32-bit values. Note that a size exactly equal to the directory's end no longer counts, where the old `>=` accepted it.

The cost side is separate. `DataProves` charges `SpendRereadAllowance` the compressed size plus `kEndOfDataAllowance`. For entries of size zero or near zero, each try is almost free, so a directory full of such records can drive thousands of reread attempts. I will charge a local header's worth on top, so every try has a floor. Related to this, `MatchEntry` elsewhere walks every record that shares an entry's name. It needs a cap, `kRecordsPerName`, so that a name repeated thousands of times does not cost a read per record for every entry of that name. Two or three real directory copies still fit under the cap.

Tests should cover a ZIP64 archive with bytes prepended, checking that the directory-derived shift comes out right, and an end record with markers but no valid ZIP64 record, checking that nothing bogus is added. They should also check that a directory of many empty-entry records exhausts the allowance in bounded work, and that many same-name records stop after the cap.